When the viewer moves to a denser screen, such as twice the base DPI, a book whose page file carries both a small and a large preview image still seems to be drawn from the small one, stretched up to fill the book. The result looks soft even though a sharp picture is already on disk. At the base scale the small image is big enough and should keep being used. The wanted behaviour is that the viewer draws each book from whichever stored picture covers its size in device pixels, once progressive drawing has finished.

A page file can hold two images. In the case I care about, image1 is 200×280 and image2 is 600×840. The book's on-screen height sits between 140 and 280 device pixels at one times scale and between 280 and 560 at two, so at one times scale image1 is taller than the book, and at two times it is shorter. My guess is that the viewer picks the image from the book's logical size rather than its device-pixel size, or always settles on image1 once it is big enough at base scale. After a move to a 2× screen it then blows up the small picture. I still need to read the progressive drawing path to confirm where the choice is made. The choice should compare device pixels against each image's dimensions, keeping image1 while it is large enough and switching to image2 when it is not.

The desk is drawn in draft first and then refined book by book. Any check has to wait until progressiveDone is set. Looking at the back buffer earlier could catch a draft frame and prove nothing, so I bound that wait at 50 steps. The book's bounds also need clipping to the buffer's bounds before counting pixels. I hold a ViewLock while reading the buffer.

For the test, I write a two-page document whose pages use distinct solid colours for the small and large images. It checks that more than a third of the book's pixels show the small colour at base DPI. It then moves to 2× DPI on a 1280×960 screen and checks for the large colour. The SolidPng helper is currently a free function in another test file. I move it into the shared fixture as a static member so both test files can use it.